The benchmarks only know the generator by format. Panasonic loads always use pattern A, HiPath uses whatever layout the seed picks, and the older KX-TD/KX-TA layouts, compressed Hicom output and GetAccount are never timed. The report benchmark guesses its line count from 82 bytes per record, which stops holding now that the generator can add caller names, DISA calls, other date orders and notice lines. The filter benchmarks cover only a few conditions. I want a load timing for every print variant, a report with exactly the requested number of lines, and timings for the other filter conditions.

Today `readout` takes a `callgen::Format`, a byte size and a seed. It names the cached file from the format's integer value, the size and the seed. For `PanasonicTda` only, it forces pattern A, a 24-hour clock and no page titles, so that records come out at 82 bytes each. `Report(lines)` then asks for `82 * lines` bytes and trusts the generator to produce exactly `lines` records. `BM_Load` and `BM_MemoryPerFileByte` are captured per format. So "KxTda" is always Plain80, and "HiPath" gets whichever layout Auto picks for seed 2 or 3.

The generator has grown. Panasonic now has the KX-TD and KX-TA layouts, and HiPath has Compressed80 and GetAccount. There is a date order option. Calls can carry a caller name or a DISA flag, and there are notices and log-in lines. A format alone no longer identifies what gets parsed, and parse cost differs a lot between a fixed-column pattern, an 80-column compressed record and a CSV line. So the load benchmarks should take a full `callgen::Options`, not a format. Adding a layout parameter to `readout` would not do, because the options that matter differ per family.

Naming the cache file by format and size would then collide across layouts, and I do not want to encode every option field into the filename. I will give each capture a short tag ("pa", "pb", "ptd", "h150", "ga", "mix" and so on) and build the path from tag, size and seed. The catch is that a changed generator leaves stale files under /tmp/vorlib_bench. I will say so in the comment rather than hash the options. Small helpers will build the Options for each capture: `family`, `panasonic` and `hipath`. Memory stays measured on three inputs, renamed PanasonicA, HiPathLong and Mixed.

The report needs its own generator call. Its size is a contract: `BM_GetReportLine` and the page benchmark index by line count, and `Report` counts the filtered records. I will pin every option that affects record width or content: Plain80, H24, DMY, no page lines, and `extras = false` so no names or DISA appear. I will still ask for `82 * lines` bytes, then cut the text after the `lines`-th newline, so a stray shorter record cannot leave extra lines. This relies on the generator producing at least that many lines for that byte budget, which holds while pattern A records stay 82 bytes with extras off. It is worth checking if that layout changes. DMY also matters for the date filter, which compares against a day-first value.

For the filters I will add benchmarks for the comparisons the engine supports and the ones a user would plausibly type. These use the column offsets of the formatted report line: negation on the direction column at 33, "less than" on duration at 72, ring time at 66, date at 0, clock at 11, cost at 81, extension at 20, number at 39, and the combined "!<" on direction. Each runs through `runFilter` like the existing ones. The cost column on pattern A has nothing to read, probably, so that benchmark measures an empty-field comparison, which is still useful.

No test asserts benchmark output. What has to stay pinned is in the report test, which now checks that every generator variant, including all Panasonic layouts with both clocks, all date orders, all HiPath layouts, Avaya and Mixed, maps each record to one report line in order. The benchmarks depend on that holding for the layouts they load.